In the calculator's command list, turning the mouse wheel or pressing an arrow key over the closed list steps through the rows, and each row it passes runs its command. A STORE row can then silently overwrite a register. Scrolling or arrowing should never run anything by itself: arrows should open the list so the user can pick, and the wheel should be left to the window.

CommandList is a QComboBox. Picking a row goes through Pick, which copies the row's text into the line edit and calls onClick, so choosing a row runs its command. QComboBox's default key and wheel handling changes the current index on a closed combo. That probably ends up in the same pick path, so every row the user passes gets run. I don't want to guard the index-changed path, because that also serves real picks. Instead I'll override keyPressEvent: Up, Down, PageUp and PageDown open the popup when count() is above zero and accept the event, and all other keys go to QComboBox as before. I'll also override wheelEvent to ignore the event, so it passes to the parent window.

Both overrides need declaring in the header. The .cpp needs QKeyEvent and QWheelEvent included. The test should do this after the STORE to A: send a few wheel turns, press Down on the line edit, check that the view is visible, and hide the popup. Then it should check that the only register file is still RegA.